Each kind of calculation request is described in several places that have to agree. There is a run-time registry keyed only by TIPO_CALCULO, a switch that picks which work tables to empty, a hard-coded list of the kinds that step by day, and, in the headless driver, its own titles and request codes. The daylight request repeats the error handling and closing steps with small differences.

I want one description per kind, including the codes that select it, so that kinds sharing a TIPO_CALCULO can have different entries. Every request should end the same way. An unexpected failure must not leave the program marked as busy.

Right now `calcular` finds its computing entry in a static map filled by `registrar_calculo`, keyed by TIPO_CALCULO alone. It sets the busy flag and runs the entry inside a try that only catches `platform::ErrorAlmanaque`, then clears the flag. It then calls `avisos.terminado` and empties tables through `vaciar_tablas`, a switch that hard-codes kinds 4, 5 and 8 and treats all others alike. `tipo_por_dias` is another hand-written list of kinds. The entry receives only the `Tramo` and reads everything else back from ENTRA and the shared `Estado`; `e.CANT_DIAS` is set here just so the entry can find it.

The root problem is that the facts about a kind are spread across switches in this file, the driver and the daylight file. A key of just the TIPO_CALCULO number can't tell two variants of one kind apart when they differ by mode or planet code. There is also a real fault: any exception other than `ErrorAlmanaque` skips the line that resets `en_curso()`. After that, `calculo_en_curso` stays true and the tables are never emptied.

I'll move all of it into a table of request kinds in `pedidos`. Each row carries its codes, its entry, a bitmask of work tables, and whether it steps by day. `tipo_por_dias` and `calculo_registrado` then just ask the table. `calcular` looks for the row matching the codes in force and otherwise falls back to the kind's first row. If there is no row or no entry, it gives the same "not available" message and `Resultado::SinCalculo` as before.

The entry now gets a decoded `Pedido`: kind, codes, tramo, quantity, the ENTRA contents and the page and screen widths. It returns a report that the caller shows. I'd rather do this than keep a map of `std::function<void(const Tramo&)>` and add codes to its key. A map would still leave the table masks and the per-day list elsewhere, and it would keep entries coupled to global state. One thing to check is that nothing else still reads `CANT_DIAS` now that I stop setting it. I also need to confirm that handing over the tramo computed at the top, rather than recomputing it, changes nothing.

For the protected run I'll split out two shared functions, `ejecutar_protegido` and `cerrar_pedido`, so the daylight request uses exactly the same path. In `ejecutar_protegido`, a scope guard sets and clears the busy flag so that every exit path clears it. `ErrorAlmanaque` keeps its own title and text. Any other `std::exception` also zeroes HAY_SALIDA and shows a generic message with `what()`. `cerrar_pedido` calls `terminado`, empties the row's tables and resets the place choices and TIPO_CALCULO. A failure while emptying is reported only when the request itself succeeded. The daylight request used to empty its table before calling `terminado`; now it follows the common order. It empties `T_MULTIPLE`, which matches the `BLANQUEA_MULTIPLE` it called before.

The driver has to take its titles and codes from the table rows instead of its own switches. It also has to call a single `registrar_pedidos` at start-up. Tests should check several things:
- An entry that throws a plain `std::exception` yields `Resultado::Error`, leaves `calculo_en_curso()` false and still empties the tables.
- Codes in force select the matching row, and unmatched codes fall back to the first row of the kind.
- A kind with no entry gives `SinCalculo`.
- Each kind empties the same tables as the old switch.
- `tipo_por_dias` still answers true for kinds 2, 4 and 6 to 9 only.